On the main window, the "Recover" and "Get help" links each sit as text on a picture (a pill-shaped image). When the interface is shown in another language, such as German, the longer wording can run past the edge of its picture and look broken. Each link's text should stay inside the horizontal bounds of its picture in every supported language. The UI tests should catch it when it doesn't, in both English and German.

The main window fixture already drives the form in English and German. It checks a few states, such as the Cancel button reading "Beenden" in German, and then saves screenshots. Nothing checks layout, so a translated caption that spills off its image only shows up by eye in a screenshot. The links in question are Label_Recover over Image_Recover and Label_GetHelp over Image_Help. German strings tend to be longer, which is probably how the overflow happens.

I'll add a fixture helper that, for each label and image pair, takes both rectangles from main->BoundsOf. It expects the caption's left edge to be at or right of the pill's left edge, and its right edge (x plus width) to be at or left of the pill's right edge. I'll call it in both the English and German design tests, before the tick wait and the screenshot. Only horizontal containment is tested, because that is the direction that grows with translation. Checking vertical bounds too would add noise without a known cause. When it fails, the message should name the control, and when the right edge overflows it should also quote the control's current text via main->Text, so the failing wording shows in the output. Iterating over std::pair literals needs <utility>.

The assertion only passes if the form keeps the label inside the picture. So the form code probably also has to fit the label to its image at runtime, by shrinking, wrapping, or sizing the pill. Whatever does that needs a look outside this test file. The test should pin down containment, not any particular font size or position.